The price and table commands each carry an identical copy of the loop that reads jobs from a JSON value, array or JSON Lines stream, writes the batch wrapping, and turns refused jobs into error lines or a final error. A fix to one copy can miss the other. They should share one behaviour, unchanged for users.

Today runPrice and runTable each open an array bracket when the stream is an array. Each wraps every job in a try that rethrows unless the form is Lines, and otherwise writes {"error": message} in that job's place. Each writes a newline per line in JSON Lines. On any exception each closes the array with a newline if the stream is an array, flushes ctx.out and rethrows. Each returns 2 if a line was refused, else 0. Only the middle part differs: reading the description, then describing or pricing, or building the price table. I want one function in the job stream code that owns the wrapping and takes a callback for the per-job answer. A callback fits better than an iterator-style helper, because refusals thrown from inside the answer must be caught around it. A job whose line is not JSON also has to become a BadInput inside that same try.

runTable still needs its own check for the array form to refuse --xlsx and --csv in a batch, so it keeps that local. The helper takes the stream to flush separately from the writer. Tests should pin down several things. In JSON Lines, a bad line yields an error object and the following lines are still answered, with exit code 2. An array ends up closed before the error propagates. A single job ends with a newline.